A list press can only make one brand-new parent folder. If a folder with that name already exists, it makes "Name#" next to it. A list that names several parents also cannot get one tree under each. I want an option to fill in the existing folder of that name: make only the levels it lacks and keep what is already there. I also want every parent of the list to get the tree. The completion note should then say, for each parent, whether it was made or filled in, how many folders were made and how many were already there. Undo must never remove a folder the user already had.

Today makeFolderTree starts by resetting the record. It then makes a single parent through makeParentFolder, which tries base.makeFolder and appends "#" each time the make fails with FileAlreadyExists. It stores the parent's full path in record.parentPath and puts the parent first in made. holdsParent only asks whether the first entry of made has no path separator. subFoldersMade subtracts at most one. pathOf rebuilds paths from base->path() on every call. The whole record assumes one made parent per press.

For several parents, the caller has to call the function once per parent with the same record, so the function must stop resetting it. The caller will need to hand in a fresh record, and that still needs a look. A count of parents made replaces the "first entry" test. It counts every made entry that lies directly in the base, which holds because only parents lack a separator. subFoldersMade then subtracts that count. I am keeping one record rather than one per parent because undo works from a single record in the order made.

For filling in, I will keep the rule that the make decides, rather than looking first and making afterwards. Another program could take the name between a look and a make. So the loop still calls makeFolder, and only on FileAlreadyExists with the new ParentChoice set to FillIn does it look at the entry. If the entry is a folder, its id is taken. If it is something else, the press stops with the levelNotAFolder message. If the entry has vanished again, I rethrow the make's own error, since that already says enough. A filled-in parent is never appended to made, so undo cannot remove the user's folder. The function now returns the MadeFolder by value, because in this case it does not live in made.

Each parent reached gets a ParentOutcome in record.parents. It holds the name as made or found, whether it was made, and its own counts of folders made and lines already there. I take the index of the entry just appended and bump those counts next to the overall alreadyThere. This covers repeat lines, lines where nothing new was made, and every sub-folder made. Both kinds of parent must get an outcome, so the message code can tell them apart. parentPath becomes a function of the first parent. The base's path is captured as basePath on every call of the function, and pathOf joins onto that.

Outside this file, the header needs the choice, the outcome type and the new record fields. The workflow should open the base once, compare the preview with the disk when filling in, and loop over the parents with entriesFor. It should also build a per-parent completion tool tip. The headless dry run should print each parent's folders and the new "exists" status. The texts need new strings for filled-in parents.

Tests should pin down several things. NewName still adds "#" on a clash. FillIn takes an existing folder, records it as not made and leaves it out of made. FillIn makes the parent when it is absent. A file sitting under the parent's name stops the press with the not-a-folder message. With two parents in one record, the per-parent counts stay separate and alreadyThere is the sum over all parents. subFoldersMade excludes every made parent. Undo after a fill-in removes only the sub-folders it made.